This file does not follow the project's formatting rules. Long boolean conditions and string concatenations put the operator at the start of each continuation line. A short function sits on one line. Short switch cases split their label and statement across lines. A few lines wrap early or run past the column limit. Running the formatter over the file produces a large diff, which hides real changes in review. I want the file exactly as the formatter leaves it, with no change in behaviour. Every refusal message and every check must stay character-for-character the same.

The code logic is fine. The problem is layout. Several conventions in this file disagree with what the formatter now produces. Continuation lines of `&&`, `||` and `+` chains lead with the operator: in `are_surface_settings`, `decode_end`, `settings_text`, the `readable` expression in `SurfaceCrossingRecord::add`, and nearly every refusal message. `is_plausible_radius` has its body on the same line as its signature. In `read_crossing_record` and `read_interatomic_surface_stream`, short cases such as `EntryRead::bad_count`, `EntryRead::not_rising`, `EntryRead::read: break` and `default: break` put their statement on a separate line. Short cases belong on the label's line. `read_crossing_entry` has its signature wrapped even though it fits on one line. The magic check in `copy_kept_surface_blocks` runs past the limit.

I will apply the formatter to the whole file rather than hand-edit the worst spots. The point is that the next formatter run is a no-op. Partial hand edits would leave the file half in one style and still produce noise.

Afterwards, each wrapped `&&`, `||` or `+` chain breaks after the operator, and the continuation aligns under the first operand, or four columns past it where the chain is a call's argument. `is_plausible_radius` gets a normal braced body. The short case labels join their statements. The conditional that computes `j` in the ray loop moves onto a single continuation line after the `=`. One refusal in the closing-record branch has no room after the open parenthesis, so its arguments go on their own lines, four columns in from the `return`.

The main thing to watch is that reformatting a concatenation never changes its text. The message at the end of `read_interatomic_surface_stream` relies on two adjacent string literals ("...is cut short and is" followed by " not read."). Only their indentation may change; they must stay adjacent so the compiler still joins them, with the space where it is. The same applies to every `+` chain. Moving the operator to the end of a line must not drop a literal or reorder pieces, so messages like the one about kept atoms with unrecorded settings come out identical.

The conditional operator in that message, choosing between " made with " and the "whose settings it does not record" text, also needs care. It stays parenthesised, so moving the operators around it cannot change precedence. I will also check that each `case` keeps its `return` or `break` with no fallthrough. Joining a label and its statement onto one line is only cosmetic, but it is where a slip would hurt.

The other sources probably get the same treatment, since they show the same operator placement and one-line bodies. I will check those separately. This file needs nothing beyond the formatting.

For verification, the build should give the same result. Any existing tests that compare refusal or note texts, for cut-short headers, bad grid sizes, implausible radii, crossing-record damage and the closing record's count and settings, should pass unchanged. A check worth having in CI is that the formatter, in dry-run mode over this file, reports nothing to change. That pins the style so it does not drift back.